Many tests skip when the machine lacks something they need: Xvfb, dbus-daemon, root, a network namespace, pppd. Today these skips look the same as any other skip, so a build machine that should have everything can quietly skip tests. I want skips caused by a missing tool or missing rights to be marked as such, so that a well-equipped setup can catch them.

In this X11 hot-key test, an empty `server.display()` means Xvfb could not be started. The test then calls `GTEST_SKIP()` with "Xvfb is not installed (package xvfb)". Nothing tells this skip apart from a deliberate one. A runner that installs xvfb on purpose would still report a skip and not a problem if Xvfb broke. The same pattern appears across the dbus, namespace, root-only and pppd tests. So I want one shared skip for "the environment lacks this", in a support header every test can include. That helper probably gives one place to decide whether such a skip should stay a skip or become a failure. Its exact behaviour still needs checking.

The message text here stays word for word. Only the way the skip is raised changes. The `XcbHotKeys` assertions after it stay as they are. Not every skip is a lack. The pppd test that skips because `/dev/ppp` exists is skipping on a kernel condition, so it keeps plain `GTEST_SKIP()`. A test of the helper should check that a lack-skip still reports as skipped by default, and that any stricter mode the helper offers turns it into a failure.